The program loads its media, print and search modules from whatever file with the right name it finds first in its folders. A damaged file, or one from another build, can end up loaded. Each module should be loaded only when it matches what the program's own build produced. Otherwise the program should report the module as not installed and carry on without it.

Right now load_printer, load_media_player and load_search_index take only a list of folders and load the first file that has the module's name. To make a file prove it belongs to this build, the loaders need each module's digest, meaning its module_digest as taken when the build links it. A fourth parameter on every loader would be clumsy. I'd rather group the folders and a ModuleDigests struct holding media, print and search into a single ModuleSet and pass that. Every caller then has to change, and that includes the tests that pass bare folder lists.

In this printer test the loadable-module case should pass the same VELMORA_MODULE_DIR together with the build's digests, which I take from app/module_digests.h as BuiltModuleDigests. The test still has to show that the real built module loads and prints with those digests in place. The media test already checks that a missing file and a "not a module" file both fail, and those checks now go through the digest path.